The injected bridge script reaches the native message handler through dotted property access on `messageHandlers`. The handler should be looked up by its quoted name in bracket form instead, so the generated script stays valid if the handler name is ever not a plain identifier. The test should expect that form.

The BridgeScript test checks that the generated script carries the fresh event and body keys, includes the `kMaxBridgeMessage` limit, leaves no `@` placeholder unfilled, and names the handler. Today it looks for the handler as `messageHandlers.veridex`. The script generator is moving to bracket access with a quoted string, `messageHandlers["veridex"]`. That form holds up for any handler name, and the name is then a string literal that the template fills like the other values. Once the generator changes, the old substring is gone and the assertion would fail, so the expectation has to change too.

I am updating only that one expectation and keeping the rest of the test: the fresh-key checks, the limit, the no-leftover-placeholder check, and the `kEventDispatcherName` check on `eventDispatchBody()`. The generator's template still needs a look to confirm it emits exactly the plain double-quoted form the test expects. Any other test or document that mentions the dotted form probably needs the same change.